Folders for the recovery copy and the personal word list are made outside the file-system layer, and any failure to make them is silently ignored. The wanted outcome: making folders goes through the same file system, so tests can inject faults, and a failure is reported clearly.

Today DocumentRecovery::writeNow and SpellChecker::addWord call std::filesystem::create_directories and throw away the error code. That reaches past the FileSystem interface, so FaultyFileSystem cannot make folder creation fail. When it does fail, the user only sees whatever error the later write happens to give. I am adding a virtual makeFolders to FileSystem. The real implementation walks the path from the top down and calls mkdir with 0777, so the umask decides the mode. EEXIST counts as fine, and any other errno is a failure. EEXIST also covers a plain file standing at a component, so at the end I stat the full path and report ENOTDIR if it is not a directory.

Every FileSystem subclass needs the override. The in-memory one just succeeds, the wrapper forwards, and the faulty one gains an Op::MakeFolder. Recovery then warns and returns, and addWord returns the folder failure as its "could not be written" message. The test should cover both cases: a file blocking the folder, and a refused MakeFolder. In each, the word stays known. While I am here, I mark the ignored results of remove and of the faulty half-writes as deliberate with (void).